Building only the visible surfaces of a full grid now drops, early on, the dots that are hidden on all sides and have no neighbour of their own colour. The tests do not yet cover a full grid where different indices share one colour. Such a grid should give exactly the visible faces of the full build, so a wrong early drop cannot go unnoticed.

The test builds several grids: checkerboard, solid, sparse random and dense random. For each one, ExpectVisibleOfFull checks that the visible-only build matches the unhidden faces of the full build. MergeAlongX now skips a single-dot run when the dot is sealed on all six sides and its four off-line neighbours carry a different colour key. The checkerboard exercises that skip heavily. The solid grid has one index, so it never skips. None of the grids is full while mixing indices that share a key. That is the risky case: if the check compared raw indices rather than keyOf, a dot of index 1 next to index 2 would be dropped even though it could merge. It also matters that a box meeting a dropped dot in a later pass still comes out right.

So I add a full grid of random indices 1 to 3. The test comment says 1 and 2 form one colour object, which I should confirm against the colour table the helper uses. This grid mixes sealed dots that are skipped with sealed dots that have a like neighbour by key. The new draw goes inside the existing loop, so it shifts the seeded stream for the later sparse and dense cells. They stay random, and the test compares builds rather than fixed values, so that should not matter.